The host interfaces for decryption and encryption name their callbacks in lowerCamelCase (addBytesProcessed, askExistingFile, wantsEntry and so on). The rest of the code names methods in PascalCase (Write, Flush, Ask, Run). The two styles sit side by side in the same classes. Every host's callbacks should follow the project's PascalCase naming so the code reads consistently.

Today DecryptHost declares its pure virtuals addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile and notePersonalCodeUse, plus the defaulted wantsEntry and entryStream. EncryptHost has a similar lowerCamelCase set, including addFileEncrypted. The other methods in these classes, such as Write, Flush, Ask and AppendReportLine, are PascalCase. In this dialog-backed host, that makes the override list look out of place next to the form calls it makes.

This is a pure rename with no change in behaviour. The work is making every implementer and every caller agree at once. Every overrider is marked override, so any subclass I miss fails to compile instead of silently adding a new virtual. That includes the dialog host here, the quiet, recording and answer-recording test hosts, and CompareHost with its out-of-line WantsEntry definition. The defaulted WantsEntry and EntryStream are the exception, because nothing forces a host to override them. Their overriders still carry override, though, so those catch a miss too. The call sites inside the decrypt and encrypt engines probably need the same rename, and they still need a look. Forwarders like AnswerRecorder call host_.X, so they change on both sides. No new test is needed. The existing suites compiling and passing is the check.